The Statement accessors for nullable columns are called optText and optInt64. These abbreviated names read poorly next to the rest of the API. Callers would benefit from full, self-describing names. Rename them everywhere they are used, with no change in behaviour, so the codebase reads consistently.

Statement exposes two accessors for nullable columns, optText and optInt64. Each returns std::nullopt when isNull(col) is true. Otherwise optText returns text(col) and optInt64 returns int64(col). The abbreviation is awkward beside plainer names like text, view, blob and int64, and other abbreviated names, such as the cursor's intTableNo and lngTableRows, are already being spelled out. So I'm renaming them to optionalText and optionalInt64 rather than keeping aliases. Keeping both names would leave two ways to say the same thing.

In this file, readRegionSnapshot uses the accessor when reading the sources rows and when building the towns map and counting towns without a code. The same rename has to go through every other call site: loaders, catalog readers, the learning-table row reader, the source deletion code and the tests. Any spot I miss fails to compile, so the build itself catches stragglers. Behaviour must not change at all, so the existing tests that check NULL columns reading as nullopt, once renamed, should still pass unchanged.